The controls panel can only reach the watchfolder manager through the narrow interface it observes for changes. Through that interface it cannot read the master switch or whether a scan is running, it cannot count how many folders are enabled, and it cannot start "scan now". The panel should be able to show these states and offer a working scan-now action through that interface.

The manager already has isMasterEnabled(), isScanning() and scanAllNow() as plain members. The interface in tv::playout, which it implements for observeChanges, only publishes change notifications. So a panel that holds just the interface has no way to read those states or to trigger a scan. I am giving the interface virtual methods with inert defaults: false, 0, false, and a scanAllNow that does nothing. Other implementers then keep compiling unchanged, and a panel with no real backend shows everything as off. The manager marks its existing methods override, so the compiler checks the signatures.

No enabled-folder count exists yet. I am adding enabledFolderCount(), which runs std::count_if over watchfolders_ on isEnabled, and this needs an include of <algorithm>. It counts per-folder flags regardless of the master switch, so the panel has to show both values. A test should check that count against a mix of enabled and disabled folders, check the interface defaults on a stub, and check that calling scanAllNow through the base reference dispatches to the manager.